The held-bills record and the query that reads it live in the shell's held-bills bar header. Code outside the UI shell cannot read held bills without pulling in shell headers. Reading held bills should belong with the sale code, and the bar should keep working as it does now.

Right now the header declares the HeldBill struct: id, draft key, label, party name, total in paise, and a stored route JSON. It also declares readHeldBills, which selects from held_bills ordered by id, so the newest is last. Both sit in namespace shell. That mixes a plain data read into the UI layer. The same kind of move is being done for the palette records, which go to app::search. I'll move the struct and the read into the sale code and include that header here instead of app/db/book.h. A using-declaration keeps HeldBill usable unqualified in shell, so heldBillTarget and the bar's m_bills need no edits.

The bar's LiveQuery lambda has to call app::sale::readHeldBills, and the shell definition gets deleted. Other callers of shell::readHeldBills, such as tests, probably need a look too. Keep operator== defaulted, because LiveQuery likely compares results to tell whether the data changed. Tests should pin the id ordering and the empty-text defaults for null columns.